When a help topic is opened with F5, the info window shows up scrolled to the end of the text, so a long topic starts out past its title. The window also has no meaningful title. The topic should open at its start, and the window should be named after the topic's first line.

ShowHelpTopic finds the topic file, loads it into Form12->RichEdit1 with LoadFromFile and then shows the form. Nothing moves the caret or the view after loading, and nothing sets the caption. The control probably leaves the selection at the end of the loaded text, which is why a topic longer than the window appears scrolled down. The fix belongs right after a successful load. A call to Select(0, 0) puts the selection back at the start. The caption comes from the first entry of the control's Lines. If there are no lines, or the first line holds only spaces and tabs, I fall back to "Info" so the window never gets an empty caption. A small IsBlankLine helper in an anonymous namespace does that check. The early returns for a missing file or a failed load stay the same.

The test should write a topic file with a bold title, a blank line and a couple of hundred body lines, so the text is longer than the view. It should use a language that falls back to the English help file. After ShowHelpTopic, it checks that the plain text starts with the title, that the scroll bar has a positive maximum and a value of 0, and that the window title equals the topic's first line.